Pages in the GTK shell cannot use the parts of the core API that need the window system, such as images, resources, menus, tray, web views and windows. Today every such call from a page fails with "plugin:<module>|<operation> is not available", even when the permission set admits it. Pages should get real answers from the window they run in. Anything those calls create for a document should be cleaned up when that document goes away or the window is destroyed.

At present the call router answers only the app and event modules (and the path module it is gaining). Every other core module falls through to the "is not available" failure. The router also forgets which window the call came from, so even if the GTK backend wanted to answer, it would not know which GtkWebviewWindow holds the view the call concerns. I am changing route_core_call so it carries call.origin.window_label, and giving Application a virtual invoke_core. Its default keeps the old failure text, so other backends behave as before. GtkShellApplication overrides it.

In the GTK header I add a per-window helper, a forward-declared WindowCore, owned by a unique_ptr on each GtkWebviewWindow. I chose per-window state over one table on the application because menus, web views and images made by a page belong to that window and its current document. The helper also takes over placing the view into the GtkWindow, so it can arrange the layout. It needs to reach the window's WindowConfig, so I keep a reference to it and expose config(). For the application side I add window_labels() so window-listing operations have something to read.

Lifetime is where this can break. core() has to return null once the window is gone. So the helper must be reset in on_destroy and in the destructor before gtk_widget_destroy, and told to drop its document resources in next_document. Tests should check that a core call for a label with no window fails cleanly, that other backends still give the old message, and that resources do not survive a new document.